The plain-JSON fast reader header does not meet the project's formatting rules. Some lines run past the column limit, and one trailing comment sits out of line with its neighbours, so a formatter pass rewrites the file. The string scan is also a hand-written byte loop that takes a second look to read. I want the header to pass formatting untouched and the string scan to read plainly, with the reader's behaviour exactly as it is today: same results, same fallback cases, same speed.

Two statements in this reader are over-long single lines: the early return in read() that maps a non-On Step to Stopped or NotPlain, and the digit loop in number(). The trailing comment on text_ is also one column off from the comments below it. None of this changes what the reader does. It only keeps the formatter from churning the file, and the same kind of tidying probably needs doing in the related reader code too. I'll wrap read() and number() at the natural break and realign the comment, leaving their logic alone.

For string(), the present loop advances at_ while the byte is marked true in kInString, stopping at end_ or the first byte that is not. That is a find_if_not over [start, end_) with a lambda that casts each char to unsigned char before indexing the table. Writing it that way names the intent, and it still fits the column limit once wrapped. The alternative is to keep the while loop and just break it across lines, but that leaves the reader decoding the loop condition. Using find_if_not means including <algorithm>.

The edge cases have to come out the same. If every remaining byte is in-string, find_if_not returns end_, at_ becomes end_, and string() returns false as before. If the stop byte is anything but a quote, such as a backslash or a control byte, it also returns false. On a quote, text_ covers start up to that quote and at_ steps past it. Tests should pin an empty string, a string running to the end of input, a backslash escape, a non-ASCII byte, and a normal closed string. They should also confirm that number() and read() give the same results on the same inputs.